Setting a turtle's shape to a long drawing list, or drawing a list at the turtle, compiles the list while the canvas is locked. Other processes stall for the whole compilation. A move cut short by a stop request should also end the process at once.

Today setShape builds a throwaway tDrawingList only to reject a bad list early. It then hands the raw tlogoobject* to setShapeList inside tLocked, which probably compiles the list a second time, this time under the canvas lock. drawListHere compiles under the lock outright. Since a long compilation lets other processes run, holding the lock through it blocks them for no reason. I will have setShapeList take a std::unique_ptr<tDrawingList> that is compiled before the lock. That removes the double compile and keeps bad-list failure before anything changes. For drawListHere I copy the attributes under a short lock, compile unlocked, then lock again to place and paint. The turtle's position may change during compilation, but placement reads it after relocking.

For moves, moveTurtle calls throwIfStopRequested after moveTo. That way a move cut short ends the process there, not at the next yield. I am also splitting the drawing into drawSegments, which takes the segments of one move inside the range's clip, and a clip-aware drawSegment. penPixel gives the bitmap colour, the background's for penerase.

Tests should pin down three things. Other processes progress during a long shape compile. A bad list leaves the shape unchanged. A stop during a long move ends the process.